The analysis progress display does not follow the work well when a folder holds many small size groups instead of one large one. Size groups read together in one batch, or split at once across threads, leave the overall bar stalled for long stretches and then jumping, sometimes even drawn back. The comparison bar stays silent while groups are split in parallel. The overall bar should grow steadily and only forward through such runs and end near full. The comparison bar should show the rounds of the groups being split. The tests should cover these shapes, not just one large group.

Today the analysis pass tells the listener where it stands by the row of a size group's first file. `sizeGroupStarts` gets `reference.row`, and `m_settledBefore` is set to it too. The display's `sizeGroupStarts` draws the overall bar from that value every time, with no check against what it drew before. Only `filesSettled` refuses a bullet count that does not grow. Rows are listing order, not the order of the sorted files, so a file whose size changed since the scan can stand elsewhere and make the bar step back. I will pass the position `begin` instead. I will also route both callers through one drawing path that only grows within a pass, and reset the count when a new pass starts.

The larger gap is batching. When the small-file batch reads a size group together with the small groups after it, or `ParallelGroups::split` splits several few-file groups on the pool, the work for many groups happens at once. The bar only moves again when the next group starts. The pass should learn how far the batch reaches and tell that as settled right away. The small-file batch already knows its end, so it can answer with its `m_end`. The parallel splitter needs to remember its own range as well and count the files it has split.

For the comparison bar, `ParallelGroups::split` currently calls each classifier without a progress sink, so nothing is told while groups are split together. Only the caller's thread may touch the window. So the splitter should ask the pass for a sink when worker 0 takes up a group. The pass then names the two files being compared and tells settled progress, and the other workers pass null. This needs a small interface the pass implements next to `SplitProgress`, and a new parameter on `split`. Letting every worker report would be simpler, but it would touch the view from pool threads.

The existing test, `progressFollowsTheWorkInsideOneLargeSizeGroup`, builds only one shape: 2,500 files of one size, slowed by a millisecond per open. I will turn it into a data-driven test with three rows. Row 0 keeps that shape. Row 1 is 2,000 pairs of small files, sizes from 100 bytes up, so the small-file batch reads many groups at once. Row 2 is 300 pairs from 5,000 bytes up, so the parallel splitter takes them. Both new rows turn on concurrent reads on the memory file system. Each pair is its own size group, and their contents match, so the recorder must end with exactly 2,000 or 300 pairs, and none for row 0.

The fixed open-count bounds only suit one thread reading sequentially. With the pool on, opens overlap, so I will measure the total opens and check relative to it. The first bar change comes before a fifth of them and the last after four fifths. Gaps between changes stay under the larger of 500 and a fifth of the total, and the text always grows. The later-and-later candidate check only makes sense for one large group, so it stays for row 0 alone.

I will also add two checks. First, the final bar must reach at least 38 bullets, counted as text length divided by three, since each bullet is probably a three-byte character. That catches a bar that never catches up after batches. Second, for row 2 the view counts non-empty captions on the comparison label, `Label10`, but only during the run. It must see some, which pins down that the rounds of groups split at once reach the window. Cleanup is still verified at the end.